Reports can be handed values as long as the store allows: eighteen-digit amounts, a 250-character source title, long agency and branch names. Nothing today tells us whether such values still fit when printed. A total in figures may wrap at a comma, the total in words may be cut off, or a box may run into its neighbour or off the page, and none of this is noticed. I want every prepared document, the new request list included, to print such values whole, on their own line and inside their column. When a text does not fit its box, it should be reported rather than silently clipped.

Today the output tests check that prepared reports write a PDF and that the preview runs, and they compare extracted text after NFKC normalisation and removal of direction marks. Nothing checks whether a memo's text fits its rectangle. The painter picks a font by family and pixel size and draws into the box. If a long amount or title does not fit, the page simply looks wrong. Ordinary test data never gets near the limits, so these failures stay hidden until a user enters a real large figure.

The painter is moving to fitted text and will take an optional list that collects the names of memos that did not fit. I also want a way to ask a whole prepared report for its overflowing texts without painting to a device. With that, the stress test can run against the PreparedReport for every document: sources, projects, letter, absorption, grouped absorption and requests. It asserts that nothing overflows. It also checks that no item's bottom passes the page height minus 9.9 mm, and that no two visible, non-empty memos share more than 0.3 mm in both directions, which would mean the header text has run into the heading. Checking geometry on the prepared report is cheaper and more direct than reading the PDF for every document.

The stress data has to be realistic, not just long. The amounts are two of 999,999,999,999,999,999, one negative of the same, and −999,999,046,222,222,222. They cancel to 953,777,777,777, which gives close to the longest words a total will realistically need. The data also uses the largest int for codes and request numbers, a 250-character title built from repeated Persian text, and a long header.

Geometry alone cannot prove what ends up on paper, so for the letter I read the PDF back with pdftotext. The -bbox output gives per-word positions, which I convert from points to millimetres. The total in figures must appear as a single word exactly three times, in the sentence and in both page sums, which proves it never breaks at a comma. The plain text must contain the words for 953,777,777,777. The largest amount must appear four times, twice per line, with each instance inside either the amount column (111.7–143.6 mm) or the net column (48.3–88.5 mm). These bounds are the column edges offset by the band's 10 mm left margin. The test skips if pdftotext is missing.

One edge case is that a face may draw Arabic and Persian yeh and kaf with the same glyph, so the text layer can name them either way. Normalisation should therefore fold U+064A to U+06CC and U+0643 to U+06A9 before comparing. Otherwise the words check fails for reasons that have nothing to do with layout.

I also need a small test showing that reporting works and is not trivially empty. On a one-line letter, the overflow list starts empty. After Memo51, the project number, is set to sixty nines, the list has exactly one entry naming it, and painting the page into a small image fills the passed-in list with that one entry. Finally, the new requests document joins the preview data rows, so its preview is exercised like the others.